The default key bindings and the table of bindable actions are only available at run time. Callers cannot use them in compile-time contexts, such as constant initialisers or static assertions, to check defaults. The same defaults are wanted, with both usable at compile time.

Right now the header only declares kBindableActions as an extern const std::array of eleven entries and declares DefaultKeyBindings as an ordinary function. The definitions live in this source file: the table pairing each config name and label with a default scan code, and a loop copying each defaultKey into a KeyBindings array. Because both are hidden behind a translation-unit boundary, nothing that includes the header can evaluate them at compile time.

I'll move the table into the header as an inline constexpr array and make DefaultKeyBindings a constexpr function there, then delete both definitions here. Leaving an out-of-line definition would clash with the inline one. BindableKey stays where it is. The entries and their order must stay identical. A test should static_assert that DefaultKeyBindings() matches each kBindableActions[i].defaultKey and that each default passes BindableKey at run time.